The lab window's scene is drawn on a fixed grid: the pixels per square, the origin, the ground line and the plot rectangle are all constants baked into the form. That fits the 900 × 604 desktop window and nothing else. On a room taller than it is wide, such as a phone held upright, the scene cannot be laid out to fit. The lab needs a tall arrangement: the scene as wide as the room, with the results, live values and controls in a column beneath it. After any re-layout, the grid, trails, target, platform, apex marker and arrows must be redrawn in the right places, without a new throw.

Today frmLab converts metres to pixels in px and py using compile-time constants: originX, groundY, squarePixels, and the plot Area that the header declares. The rest of the drawing also assumes them. placeDot tests a dot against plot's edges. drawArrow has its own inside lambda and shortens the arrow a pixel at a time until the shaft and head fit within plot minus one pixel. placeTarget clamps the target to plot.left and plot.right. launch sizes the platform from groundY and moves the apex marker inline. The target game's state sits in loose fields: targetCentre_, targetWidth_, targetThrows_ and firstHit_. Because the geometry is constant, nothing can change it at runtime.

To support a tall layout, the grid has to become data that can be swapped. I'll put the scene geometry in a scene_ object (a LabScene). It holds the scale and a grid, and answers scaleFor, holds, span and arrow. Its setGrid can then take wide() or tall(width). The rounding in lab::roundScale, the dot containment test and the arrow clipping loop move into that object, so frmLab only places shapes. I prefer this to making originX, groundY and the rest mutable members. Mutable members would leave the same bounds arithmetic duplicated across four functions, every one of which would need a fix. Pulling it into one object also lets me test the geometry without a form.

The target logic goes into target_ for a similar reason. The rules are fiddly. Moving the target resets the throw count and the first hit. A throw counts only until the first hit. chkLabTinta_Click drops a non-finite centre, a non-finite width or a negative centre by zeroing the width. As methods (place, thrown, landed, shown) these rules can be tested on their own. frmLab's public targetThrows() and firstHit() keep their meaning by forwarding to target_.

A layout change has to redraw everything that is tied to the grid, not just the things launch touches. So I'll split placing the earlier trail dots out of fitScale into placeDots, and the platform and apex marker out of launch into placePlatform. The arrange path can then call them with no throw in progress. placePlatform must cope with current_ being empty. In that case h0 is taken as 0, the platform stays hidden, and the apex marker is left where it is. Because the grid can now move, the platform and the target have to set full bounds each time, not just top and height. The platform's left edge comes from grid().originX - 16, and the target sits 6 px above grid().groundY. The apex marker is now made visible after drawGhost in launch, not inside the placement code, so re-laying-out does not reveal it before the first throw.

In the header and constructor, linLabSol, the grid lines, the axis labels and the frame now start with zero geometry. placeGrid positions them from the current grid, and the wide bounds of every control are recorded so the wide layout can be put back.

Tests should check several things. Arrow clipping should give the same tips as the old loop, and should give no arrow when the start point lies outside the plot or the length drops below 2. A dot that touches the plot edge should still count as inside. The target counts should reset when the centre or width changes, stop counting after the first hit, and reject a negative centre. Switching from wide to tall and back should restore every control's original bounds.